When tracing is switched on for the card library at its most detailed level, the secure-messaging commands can write secret material into the trace file: PIN bytes from VERIFY, key values passed to CHANGE KEY DATA, the session master key, the card's derived key and the fixed key used for ERASE FILE. Trace files get collected for support and shared, so these values must never appear in them, in any hex format. The normal entry and exit lines for each command should still be written, so tracing stays useful for diagnosis.

The command layer in CTavrixM4 traces at several levels. At the most detailed level it probably dumps the buffers it handles: command APDUs before and after wrapping, the inputs to the MAC and cipher steps, and possibly the keys it derives along the way. That is handy for working out why a card rejects a command. The cost is that the plaintext PIN in cmdVERIFY, the key block in cmdCHANGE_KEY_DATA, the master key, the card's key and the built-in erase key can all end up in the file. I still need to go through the trace calls in the card and secure-messaging sources to find each place where a secret buffer or a key is formatted.

I don't want to just lower the level of those dumps, because anyone who turns tracing up would get the secrets back. I also don't want to remove tracing from these commands entirely. The IN and OUT lines for each command are what support relies on. So the approach is to keep the entry and exit lines and the status words, and to stop formatting the secret buffers and keys at all, or to mask them before they are formatted. Masking has to cover every helper that renders bytes. That means both the spaced uppercase hex dump and any compact lowercase hex string, since a key could leak through either one.

There are a few edge cases. cmdVERIFY runs both with a secure-messaging context and without one, and the two paths probably trace different things, so both need checking. cmdERASE_FILE only goes down its keyed path when the card's lifeCycle allows it; setting it to 0x34 in the fake card is meant to exercise that path. CHANGE KEY DATA takes a buffer that starts with header bytes before the key value, so any masking has to cover the key part and not only a prefix.

The test should enable tracing the way a real deployment does. It sets the registry value for "vexacard" to 4, opens the trace with TraceOpen into a directory made by mkdtemp, runs those commands, closes the trace, and reads the file back. It should check that the IN and OUT lines for cmdVERIFY are present. It should check that the fragments of the PIN, the key value, the master key, the card's key and the erase key are absent in the spaced uppercase form, and that those of the master key, the card's key and the erase key are also absent in the compact lowercase form. It also cleans up the file and the directory afterwards.